Some C++ sources, including this profile lookup test file, have lines that do not match the project's formatting rules. Some calls are wrapped at a narrower width than the limit allows. Some loop headers with initializer lists break mid-list. Other files have misaligned comments, one-line lambdas with several statements, and tables laid out by hand. Reformat them to the configured style so the formatter reports nothing. Test behavior must not change.

In this test file, two assertions in the Nickname test wrap their second argument onto a new line even though the whole call fits within the column limit. One is the request-line check and the other is the unreachable-service lookup. In AFailedLookUpGivesAnEmptyProfile, the range-for header breaks inside its braced list of three look_up_profile calls. The formatter prefers to break after the colon and keep the whole list on its own continuation line. None of this changes meaning. The expected strings, the settings objects and the closed_port() construction stay exactly as they are. The fix is only to join or rebreak these lines the way the formatter would.

I am running the formatter across the tree rather than hand-editing selected spots. Hand edits would drift from the tool again. The other files it touches also need a review to confirm they are whitespace-only. These include the web request case table, now one field per line where a row overflows, the method table in aligned columns, and a comment alignment. The multi-statement lambda becomes a block, and the constructor's designated initializer and profile_boxes_ list are rewrapped. The one thing to watch is that no string literal containing GBK text gets split or altered. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.